Dialog code written in the usual MFC style calls SubclassDlgItem with the parent as a pointer, typically `this`. Our wrapper only accepts a reference, so that code does not compile without rewriting each call site. It should accept the pointer form, and a null parent should simply fail.

Today `SubclassDlgItem(UINT id, const CWindow& parent)` looks up the child with `::GetDlgItem(parent.m_hWnd, id)` and hands the result to `SubclassWindow`. `SubclassWindow` already returns FALSE when the window is missing, when this object is already bound, or when the window has an object of its own. The reference parameter is the only thing keeping MFC-shaped calls like `SubclassDlgItem(IDC_X, this)` from compiling. I could keep the reference and add a pointer overload beside it. I'd rather switch to a single `const CWindow*` signature so there is one form, matching the familiar one.

A pointer can be null. I'll return FALSE straight away in that case rather than dereference it, so `GetDlgItem` is never reached. Existing callers that pass `*this` or a parent object by reference must become `this` or `&parent`, and I still need to find them. Tests should pin three cases. A null parent returns FALSE and leaves the object unbound. A valid parent with an unknown id returns FALSE. A valid parent with a real child binds successfully.